The overwrite list offers no way to see which data bytes of a telegram have just changed, and hunting for a signal by eye is slow. We want a toggleable "Highlight Changes" command, with its own toolbar/menu icon, that makes changed bytes light up (with noise suppressed), on both light and dark looks.

The icon painter is a switch over Glyph that draws each command's small picture into a 16-unit square with the ink and accent colours. The new command row in the command table refers to Glyph::HighlightChanges, so this switch needs a case for it, or the icon comes out blank. I want the picture to say "a row of data bytes, one of them lit": three short pairs of strokes standing in for byte digits, at x 1.5, 7.0 and 12.5, with a filled amber rectangle behind the middle one.

I use a fixed amber rather than the accent colour. The accent already means "action" in the other glyphs, and the fill should look like the highlight in the list. I should check that the amber reads on both light and dark toolbars. Because the strokes use ink, they follow the theme. The rest, meaning the delegate painting, the highlighter and the Glyph enum entry, lives elsewhere. A test could render the icon and check that the middle column holds the amber fill.